When the program is ended by a signal (SIGTERM, SIGHUP, or Ctrl+C in the terminal it was started from), it should not go through the normal closing questions, because nobody may be there to answer them. A running write or read to the console should be broken off and logged as cancelled, the same way the command-line tool does it. The technician should be told in plain lines what happened, including whether unsaved changes are lost. A question or page that happens to be open at that moment must not end the window a second time afterwards.

Today the window has one way of ending. `MayClose` is the closing question: it refuses while the controller is on the line, and it can ask about unsaved changes. `EndProgram` saves the geometry once, sets `closing_` and aborts the controller. If a signal goes down that path, it either waits on a dialog nobody will answer or is refused outright during a write. Worse, if a question or a preview page is open when the signal arrives, its code returns later and may call `EndProgram` again, possibly with a different exit code.

So the signal needs its own entry point on the window, which I call `EndBySignal`. It asks nothing and returns the lines to report, so the caller can print or log them instead of putting up a message box. If the controller is busy, `Cancel` supplies the line about how far the transfer got. A write that is waiting on the differences preview is closed through `CancelAfterPreview`, so the journal records it the way pressing "Abbrechen" would. If the image is modified, a line says the changes were not saved. The same steps then run that `EndProgram` would: the geometry is saved once, `closing_` is set and the controller is aborted. An `endedBySignal_` flag makes `MayClose` answer false and `EndProgram` return immediately. That way whatever unwinds afterwards cannot end the program a second time.

I considered giving `MayClose` a "no questions" parameter instead. That still leaves `MayClose` showing its message when on the line, and it does not stop a nested dialog from calling `EndProgram` later. A separate method plus a single flag keeps the normal close path as it is.

The edge cases are the states a signal can land in. During a write, the reported line has to carry the number of registers sent out of 200, followed by the unsaved-changes line. During a read, the image must start unmodified, because "Lesen" would otherwise ask about the changes before reading. The only line then is that reading was broken off. While the differences preview is open, no transfer is on the wire yet, so only the unsaved line comes back, and the journal still has to record a cancellation. When idle, the report is only the unsaved line, and nothing new is written to the journal.

The test needs a way to turn a real signal into a Qt signal on the main thread. Here that is `EndSignals` with `Start` and `Received`. I still need to check that it covers SIGINT, SIGTERM and SIGHUP. Because `::raise` with SIGHUP only makes sense on Unix, the test is guarded by `Q_OS_UNIX`.

The data-driven test should have one row per state: write with SIGTERM, read with SIGHUP, preview with SIGTERM, idle with SIGINT. Each row with a job waits until the console has received `$P050` or `$R050`, or until the preview dialog is up, and only then raises the signal. The test matches the joined lines against an anchored regular expression with DotMatchesEverything. After that it calls `reject()` and checks three things: the window is still visible, no dialog was shown, and no transfer is running. The last journal entry must have result "cancelled", or an empty result when idle. When the pattern captures a register count, that count must equal `registers` in the journal, so the message and the log tell the same story.